Two problems in the winding plan. When the tap voltages lie closer together than one turn, the tap table lists the same turn count several times. It should list each turn count once and still remember how many taps were asked for. Separately, the window drawing comes back empty without saying why. It should name the window or leg size that is missing or outside the plan's limits, so the user knows what to fix.

At present TapTable::count is set to the number of taps requested, and items[i] is filled for every i. If the aimed voltages are closer than a turn apart, nearest() rounds several of them to the same turns. The table then repeats rows, for example 83 turns many times when the lowest voltage is 64,9999 V against 65 V. My plan is to skip a tap whose turns equal the previous entry's turns, keep count as the number of distinct taps, and add an `asked` field that holds the requested number. Callers that show "n taps" may need a look to decide which of the two numbers they mean.

DrawingOf currently returns std::optional and gives nothing back as soon as a width is missing. I am switching it to Figure<WindingSizes> so it can carry a NoFigure reason that names the size at fault. The reason text should read like "ширина окна: не задано" or "высота окна: вне разумных пределов". A leg that is not given is still drawn, as a frame. A toroid with no window height read is still drawn as well. The fuzz target's checkDrawing has to accept the Figure. Tests should cover the deduplicated taps: eight taps from 63 V give four, and eight from 64,9999 V give one. They should also cover each named reason, including when a huge width and a huge height are both given, where the reason names the width.